UTF-8/wide string conversion is duplicated today. The Windows host declares and defines Utf8FromWide and WideFromUtf8, and the end-to-end and driver-module tests keep their own Utf8/Wide helpers in a test-support header. The conversion should exist once, shared by product and test code, so the copies cannot drift.

Right now the Windows host source defines Utf8FromWide and WideFromUtf8 outside its anonymous namespace. Each calls WideCharToMultiByte or MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it. The host header declares both under a comment about wide Windows text and portable UTF-8. The tests never use these. They include tests/support/strings.h and call Utf8 and Wide, which probably wrap the same API calls under other names. That gives two copies of one conversion. The CLI sources reach the host's versions through its header, which ties them to the host class.

I'll move both functions into a small platform/utf8_text.h (with its implementation) and keep the current names, so host call sites stay as they are. I'll drop the definitions and the header declarations. The console and logon CLI files that call them will include the new header directly. In the tests I'll swap Utf8 for Utf8FromWide and Wide for WideFromUtf8. After that, strings.h probably has no users and needs a check before deleting it. The build must link the new source into both the product and test targets. A unit test should pin a round trip of non-ASCII text and the empty string. The empty case matters because the code writes through &result[0] with a zero count.